The bench's get-up lab plays motions with its own keyframe type and its own playback loop, separate from the ones the agent runs. So what the lab tests and tunes can drift from what the robot actually does. The lab should read, hold and play motions exactly as the agent does.

This header declares runGetUp, which takes a KeyframeMotion from the bench's own keyframe_motion.h. That motion indexes targets by full joint number. The runner's playCycle copies the agent's arithmetic by hand: a 0.01 s margin on each keyframe span, and the remaining angle over the remaining time divided by 50. The lab also uses its own fall check. Both copies can quietly drift from the agent. The motion type now lives in the agent's skills library as skills::KeyframeMotion, and a KeyframePlayer plays it from Readings. So I point the include at motion/skills/keyframes.h and qualify the parameter type, rather than keeping the bench type and converting between the two.

Other code has to follow. The runner builds noise-free Readings from the physics robot and feeds them to the shared player. The CMA tool reads motions with skills::readKeyframeFile and reads and writes targets through target and setTarget, because the skills type indexes targets by column, not by joint. It also skips negative joint entries when clamping and encoding. A test should check that an encode/decode round trip keeps the targets, and that mirrored joints still take the signed twin value.